Reading a drawing file currently requires a mutable EngineUi, even though the reader only asks the version questions and writes trace lines. Callers that hold only a const UI cannot use it. The drawing reader and its helpers should accept a const UI, and message boxes should be reached through the UI's message facility, matching how the rest of the engine now talks to the user.

Right now AskVersion, CheckVersion, ReadBlock and the public ReadDrawingFile all take EngineUi&, and AskVersion calls ui.messageBox directly. The UI interface is being split so that message boxes live behind messages() and trace output behind traceLines(). The old EngineUi::messageBox default implementation moves to NullUi. Other call sites such as the default-input handling, FindDataFolder and MainWindow already go through s.ui->messages(). The drawing reader only forwards calls to those sub-facilities and never changes the UI object itself, so it can take const EngineUi&. I'm assuming messages() is callable on a const EngineUi. AskVersion switches to ui.messages().messageBox with the same Confirmation kind, YesCancel buttons and Yes check. The constness then has to run through CheckVersion, ReadBlock, ReadDrawingFile and the header declaration.

I also have to check the trace helpers used here, DClear and Ds. They probably take EngineUi&, and they need const overloads or they won't compile. Behavior should stay exactly the same. A test should run ReadDrawingFile against nullEngineUi() and a scripted UI. It should confirm that a Cancel answer to a version question still stops the read, and that the trace lines still arrive.